Texture filtering is decided once, when an image is uploaded, and then stays fixed on the GL texture. Whether an image is drawn smooth or sharp, and whether it uses mipmaps, is baked in from its flags at upload time. It cannot simply follow the draw being made. The blank white texture used for untextured drawing carries its own filter setup as well. Sampling should be chosen at draw time from the batch being drawn, so textures only hold pixel data. The same texture should then be usable with different filtering without touching or re-uploading it.

Right now `UploadImage` reads `FILTEREDIMAGE` and `MIPMAPPEDIMAGE` from `img.flags`. It uses them to set the mag and min filters, with `GL_LINEAR_MIPMAP_LINEAR` when mipmapped, and sets clamp-to-edge wrapping on both axes. Only then, if mipmapped, does it call `UploadMipLevels`. `CreateTargets` gives `g_r.whiteTex` nearest filtering for its 1×1 pixel. So the sampling state lives in the texture objects. Any draw that wants different sampling would probably have to change that state in place or get a re-upload.

I want the sampling state to come from sampler objects that the batch binds per draw. A sampler bound to the unit overrides the texture's own parameters. That lets me drop all the `glTexParameteri` calls here instead of keeping them alongside a sampler and risking the two disagreeing. Upload still has to decide whether mip levels exist. It keeps computing `t.mipmapped` from the same two flags and generates levels only then. The draw side should pick a mipmapped min filter only when `t.mipmapped` is true. Otherwise a texture with just level 0 would be incomplete and sample black. The same goes for `whiteTex`: without its own parameters, GL's default min filter expects mipmaps. Every draw that uses it, including untextured ones, must therefore have a non-mipmapped sampler bound. That binding code, and creating and deleting the samplers, still has to be written or checked elsewhere. The clamp-to-edge wrap mode has to move into the samplers too.

While I'm in this file I'm also tidying `Compile`. It branches on whether a prelude exists and passes either one or two strings to `glShaderSource`. Substituting an empty string for a null prelude gives one call with two parts and the same source text. It removes a branch without changing the result.

A test should draw the same image with and without `FILTEREDIMAGE` and check that the sampled texels are nearest or linear. It should also draw a mipmapped image minified and confirm it isn't black. It should draw untextured geometry through the white texture and confirm it comes out white. Finally, it should check that shaders compiled with and without a prelude still link.